When Automatic layout is ticked in the Page Display preferences, the zoom list shows the stored last zoom mode rather than a real zoom. An explicit zoom (mode 0) then shows as the table's first item, 6 %. Unticking Automatic and pressing OK stores that wrong preset for new documents. The list should show the zoom actually in use, and unticking should keep it as the preset.

Under automatic layout the preference holds the last zoom mode, and 0 there means "any explicit zoom". The sheet passes it straight to zoomItemOf, so it lands on the 6 % entry. I want a pure helper, added beside zoomItemOf and zoomFromItem, that maps a zoom in use to a preset. It takes a mode and a resolution in dots per inch, taken from the active document's state or from the last view state. Fit modes -1 to -3 pass through, and any other negative mode falls back to -1. A zoom equal to a table entry maps to that entry's index. Anything else maps to 4, which is 100 %. The comparison has to truncate both sides to whole numbers, because the last view state keeps whole dots per inch. So 4 should match the 4.5 entry.

The sheet should apply this on init and whenever Automatic is ticked, so the selection survives unticking. In the unit test I'll pin fit modes, table hits, a non-table value, 0, the truncation case and an odd mode such as -7. A UI test should zoom in once and check the list and the stored "3ec" value after OK.